Turning a value text into a number happens in more than one place. Pin defaults use one lenient reading, and input pin values are encoded with their own strict one. Those readings can drift apart. I want one shared reading of value texts in the host core. Pin defaults should use its lenient form and encodePinValue its strict form, so that both families and both paths agree.

Today this header declares ListEntry and parseListText. It also documents defaultNumber's rules itself. A bool's "true"/"True" reads as 1. A list pin's text that is not a number but names an entry reads as that entry's value. Otherwise the value is the leading number with blanks around it ignored, or 0. encodePinValue's comment now says it uses the host core's strict reading. So the lenient rules, and probably the list-text parsing too, belong beside that strict reading in host/core/value_text.h. Keeping them here would leave two definitions to maintain.

I'll include that header and drop the local list types. defaultNumber's comment will point to the shared lenient reading and keep two things: 0 when there is no default, and unit conversions staying with the adapter. Every caller of parseListText or ListEntry still needs a check that it resolves through the new header. Tests should pin down the details the old comment promised for the lenient reading. That means "True" reads as 1, a named list entry gives its stored value (the number after "=", else its position), leading and trailing blanks are ignored, and a pin with no default gives 0. A separate test should check that the strict reading still throws std::invalid_argument for text that is not a value of the datatype.